The settings library calls the host's trace logger itself whenever it stores or loads action rules, writing "Serialized %d action rules" and "De-serialized %d action rules". The settings layer sits below the host framework and should not reach up into it. The settings should only report what each store or load did: whether it was storing or loading, and the rule count. The component library then decides to log it. A process that loads the library must still log both lines at every store and load.

Right now CActionManagerSettings::Serialize ends each branch with a direct CTraceUtils::GetInstance()->LogMsg at level 3 for "ActionManager". That pulls host/trace_utils.h into the settings code. It is also why this settings test has to include host/tests/log_capture.h and compare log text. I'll have the settings keep an atomic function pointer. A null pointer means nobody is told. Each store or load reports a small record with the direction and the count. I'll pick an atomic plain function pointer rather than a std::function or a registry, because it can be swapped from any thread and costs nothing when unset. AttachLibrary installs a logger that formats the same two messages. DetachLibrary removes it after unregistering. The header comments on both sides need to say who now logs what.

For this test, SettingsRecordIsExactAndLogged becomes SettingsRecordIsExactAndReported. It installs a lambda that records pairs of (storing, rule_count). It checks {true, 0} after storing empty settings and {false, 1} after loading the one-rule record, whose target had held an unrelated rule before. The reports are drained between steps with std::exchange. The test must clear the observer before its last store. It then checks that nothing is reported, which pins down that null really removes the observer. The capture-free lambda converts to the function pointer, so it fits the observer type.

The exact log wording now belongs to the component. I'll add a check to the library state test: while attached, a store and a load through archive_io produce the two journal lines. That test reattaches the library before the check, so the logger is installed.